The music page only reflects the player while it is the page driving it. When the song is paused, skipped or stopped from the home page's status bar or the media keys, an open music page does not follow. If the page is closed and opened again, it does not show the song still playing or paused, where it stands, or its length. The page should always show the player's real state, title, elapsed time and total, whoever controls it and whether or not the page was open meanwhile.

Today the music page learns about the song mostly from its own actions. The tag reader's state change calls the page's `cover` with only the artist and title. Nothing tells the page when the player changes for another reason. I am connecting the player's `stateChanged` and `currentSourceChanged`, and the tag reader's `stateChanged`, to a `changed` signal. `MusicPlayer` then reports a state name of playing, paused or stopped, along with the position. Through that path the page can be refreshed from outside.

I could have the page poll the player on a timer, but pushing on each change is what the bus service and the status bar also need, so one signal serves all three. The edge cases are these. A page reopened while paused has to show the paused song, its elapsed time and its total straight away, not only after the next change. A stop should leave the title in place with the class `idle` and the elapsed time at 0:00. Next and previous go through the folder's songs even when the page is closed. Loading and buffering count as playing.

The test I am writing here drives `bridge.music->control` from outside. First it plays "First" from the page and pauses it. It then closes the page, skips to "two", lets the playback pass one second, pauses, and reopens the page. The page must then show `paused`, the title "two", the total 0:30 and the current row. Elapsed must be at least 0:01. Stop must then show `idle` and 0:00.